Plugins that ask the art suite for an object's bounds under a transform cannot run against the simulated host, because GetArtTransformBounds is missing there. Callers need two kinds of answer. One is the plain geometric bounds. The other is the visible bounds: what is actually painted, including half the stroke width on each side, a clip group limited to its clipping path, and a container covering what its children paint. Either kind must also be reported after an optional affine transform. Without this, any plugin code that measures rotated or stroked artwork cannot be exercised in the simulator.

The art suite in the host simulator already offers traversal, creation and GetArtBounds. It has no call that takes a transform matrix or asks for painted extent. The art records already hold what such a call needs: optional geometric bounds, a stroke colour with a kind, an optional width, a clip marker, and child and sibling links. So the work is to add the entry point to the SDK header and the table, and to compute the answer from that model. The header needs three things: an affine matrix type, a flag bit that selects visible bounds, and a new entry at the end of the suite's function macro. The table initialiser must list functions in the same order as that macro, so GetArtTransformBounds goes after GetDictionary.

When the flag is clear, I reuse the same documents.bounds query that probably backs GetArtBounds, and I pass its error through, so both calls agree on geometry. That query knows nothing about strokes or clipping, so visible bounds need their own recursive helper. For a leaf with bounds, the helper widens the rect by half the stroke width, but only when a stroke exists and its kind is not None. A missing width counts as 1 point, matching the path style default. For a group, a child marked as clip ends the search, and that child's own bounds are the answer. For groups and compound paths otherwise, the helper unites the children's extents. Coordinates run y-up, so the union takes the larger top and the smaller bottom. An empty container, or a leaf without bounds, gives no extent, and the call then reports a zero Rect.

For the transform, mapping only the two rect corners is wrong under rotation or shear. Instead I map all four corners through x' = a x + c y + tx and y' = b x + d y + ty and take the minimum and maximum of the results. A null matrix means identity, so callers can ask for untransformed visible bounds without building a matrix themselves.

Some edge cases need care. A null output pointer is rejected by required(bounds). A clip group returns its clipping path's geometric bounds, not a stroked extent, and any children after the clip path are ignored. In a group with no clip child, a child that has no extent simply adds nothing to the union.

Tests should cover these cases. With the flag clear and a null transform, the result should equal GetArtBounds. With no width set, a stroked rectangle's visible bounds should grow by 0.5 on every side, and with an explicit width the growth should be half that width. A stroke of kind None should add nothing. A 90° rotation should swap extents correctly. Translation alone should shift the bounds. A clip group should report exactly the clip path's rect, even when its other children extend further. An empty group should give the zero rect.